In layer analysis, each profile graph's title ends with the generic words "along the line". It never says which axis the profile runs along or where the line sits, e.g. "along z at x = -2 µm". A saved or side-by-side graph therefore cannot be told apart from another. The amplitude, intensity, field and scene windows should all title their profiles with the actual axis and position of the current line.

Today TAmplitudeWindow::Rebuild builds the profile title as selectedName plus suffix plus the literal " along the line". The other display windows do the same with their own names, so none of the titles reflects the axis chosen in myLayerAxis or the slider position. The base display window already knows the chosen axis and the current line through LayerAxis() and CurrentProfile. It should supply one helper, CurrentLineText(axes), that describes the line as "along z at x = -2 µm". Every window then calls it in place of the constant text. Formatting this in each window would copy the unit and number handling four times and let the windows drift apart.

In this file only the title argument to ShowProfile changes: it becomes selectedName + suffix + " " + CurrentLineText(axes). The y-label stays selectedName. I also rewrap the long PrepareFullAmplitude condition and the ShowMap call for line length. Neither changes behaviour. A test should open layer analysis on each axis and move the slider. It should check that the graph title then names the other axis, the slider's coordinate and the unit, and that it changes as the line moves.